A date field that holds no date (because the stored value is no date) has nothing to step from. The Up arrow and the wheel already step nothing there, but the field's right-click menu still needs the same guarantee. Its Step up and Step down entries should be listed but not offered, the field should stay empty, and the screen's date check should stay silent when the clerk tabs on. A field that does hold a date should still step one day by either entry. Without this, the menu is the one way a clerk could turn an empty date into an invented one.

The test for dates a screen sets, aDateTheScreenSetsIsNotChecked, does the setup inline. It shows the DateScreen, waits for it to be exposed and active, focuses the first line edit and tabs into the date. For the StepsWithTheMenu case it also inlines the whole right-click routine. A zero-interval QTimer waits for the QMenu to become the active popup and re-requests activation of the screen's window. It then looks for the action whose text, with '&' stripped, is "Step up", clicks it and records only a bool. If the entry is missing it closes the menu. The only result it can report is "clicked or not".

That is too coarse for the check I want now. With an empty field, the entry must be present and disabled. The old routine would click a disabled entry and count it as clicked. The menu would also stay open, because Qt does not close a menu when a disabled action is clicked, so the menu's own loop would never end. So I want a shared clickInTheMenu(screen, entry) that returns two facts, whether the entry was found and whether it was enabled. After any click it should close the menu if it is still the active popup. Both the old case and the new test can then use it. The old case asserts found and enabled. The new one asserts found but not enabled, and that no popup is left open. The old comment about the menu's loop running "until an entry is clicked" becomes "until it closes".

The show, activate and tab-in sequence is about to be needed twice, so I'll make it a comeToTheDate() member of DateScreen. It returns false instead of using QVERIFY, because QVERIFY cannot return from a helper that returns a bool; the callers wrap it in QVERIFY. The existing type-ahead loop that sends press and release for each character of "15/1/2026" to the calendar's days duplicates typeAhead, which now lives in support/DateTyping.h. I'll include that header and call typeAhead instead.

The new test is data-driven over "Step up" and "Step down". It stores no date with common::ShowStoredDate(screen.date, QDate()) and comes to the field. After the menu click it checks four things: HoldsNoDate is true, the trimmed text is empty, Key_Up and a wheel turn still leave it empty, and tabbing away posts no message through the folder's message list. It also checks that FieldDate is invalid, so the empty field cannot be read back as some default date.

Then it stores 20 January 2026, refocuses the field and uses the same entry again. This time the entry must be enabled and move the date to the 21st or the 19th. That second half guards against the fix going too far, for example by disabling the steps for every field. The refocus matters, because the earlier Tab moved focus away.

On the production side, the menu's entries are probably governed by what the field reports as stepEnabled. That would need a look wherever common's date-field handling decides how an empty date behaves for arrows and the wheel, so the menu follows the same rule. One platform difference: the test platform makes the menu's window the active one while it is up, and none once it closes, where a window manager keeps the screen's window the active one. The helper keeps the existing requestActivate and processEvents step for that reason.